The out-parameter of DestinationKey is called `empty`. That reads badly next to the `.empty()` calls on the trimmed cells and on the key string, and it is easy to misread. Rename it to say what it means: every destination cell is blank. Behaviour stays the same, and this fits the naming cleanup going on elsewhere.

DestinationKey goes over the destination fields in kDestination. For each field it visits every column that the mapping assigns. It appends each raw cell plus a '\x1F' separator to the key. It also clears the out-flag as soon as a trimmed cell is non-empty. The flag is called `empty`, so the condition reads "*empty && !Trim(cell).empty()", which mixes the parameter with the string method. The comment also says "*empty tells whether they are all blank", so the word it really means is already "blank". I rename the parameter to `blank` and update the comment to match. This follows the same spirit as renaming Spec to KnownExport elsewhere.

I keep this a pure rename. The flag still starts true. It still only goes false on a non-blank trimmed cell, and the key is still built from untrimmed cells, so callers get identical results. Callers pass a pointer by position, so their argument names do not need to change, though they may deserve a look for consistency. Any test should still pass unchanged. One worth having checks that an all-whitespace destination reports blank, and that any real cell clears the flag.